When startup timing is enabled, the phase log stops at the window being shown and the first event loop turn. It never records when the main window actually paints for the first time, and that is the moment a user first sees anything. Startup timing should report it too.

Today run_window builds a const StartupPhases and marks "dialogs", "shown", and then, through a zero-delay QTimer, "first event loop turn". None of these says when pixels reach the screen, because show() only schedules painting. I want a "first paint" mark. The straightforward way is to have StartupPhases watch form1 for QEvent::Paint with an event filter. That means StartupPhases becomes a QObject, which pulls in <QObject> in place of <chrono>. It also means the phases object in run_window can no longer be const, since installEventFilter needs a mutable this. The new call to start watching has to happen before form1.show() so the first paint is not missed.

On the first Paint the filter removes itself, so only one mark is written. The filter sees the event before it is handled, so I post the mark with a zero-delay singleShot, and the time then covers the paint itself. The filter returns false, so painting is unchanged. When timing is disabled, nothing is installed. A test should check that exactly one "first paint" line appears and that it comes after "shown".